On the underwater island, the animals are supposed to swim. Today the test for this only checks that Hannah and Horatio take up the "swim" interaction and move a little. It never checks the monkey. It never checks that the water over them is actually deep. It never checks that they use the underwater swimming action rather than walking. It also never checks that clicking on the sea bed sends the monkey swimming there. The wanted outcome is that all three animals visibly swim in deep water, and that a click on the bed brings the monkey there swimming.

Right now the test loops over Hannah and Horatio only. For each, it requests "swim" through the director and expects the request to succeed exactly when the island is underwater. It then waits up to ten seconds for the interaction to be "swim" and the animal to have moved more than 20 units from where it started. That is weak. An animal standing on a bed above the sea's line, or walking along it, would pass as long as the interaction's name reads "swim". The monkey, the animal the player drives, is not checked for swimming at all. It only appears in the bubble loop.

I'll add the monkey to the swimmer loop. I'll also require that the water depth at the animal's starting position is at least 40. That pins the premise that the sea stands deep over the bed there, and the island-chain test is gaining DEEP checks at several coralCastle points plus a check that the animal area's maximum height is at or below the sea level. In the wait condition I'll additionally require the animal's current action to be named swimUnderwater. When the wait fails, the message should print the action name next to the interaction, so a failure shows whether the animal was walking.

After the per-animal checks, a dry row still just expects zero bubble vertices, and now I `continue` past the rest. Underwater, I click the world at a point on the bed, using the island's height at x −150, z 120 as y. That is a player click landing below the sea's line. It should still produce a move, and the move should be swimming. I wait up to 20 seconds for the monkey to come within 25 units of the point in x and z. I ignore y because a swimmer may hover above the bed. Throughout the wait I latch whether swimUnderwater was ever the action, since the monkey may finish and idle before the wait ends. Checking the action only at the end would miss it.

`std::fabs` needs `<cmath>`, so I include it. Edge cases: `action()` may be null, so every name check guards it. The monkey must exist underwater, and it does, because the swimmer loop asserts non-null first. The test should pin down three things: deep water at every swimmer's starting position, the swimUnderwater action in use, and the click-to-bed route ending near the target having swum.